Task files with extreme input are not refused cleanly, with a message that names the field. Examples are a number like 1e999, integers past 64 bits, very deep nesting, and capacities or weights that fit their type but overflow the engine's sums. Each should be rejected with a clear message instead of wrapping, overflowing or failing obscurely.

Today `integer` takes `is_number_integer` values through `get<long long>`. An unsigned value past the signed range can wrap to a quite different number that may even pass the range check. An integer past 64 bits arrives as a float, and the `9e15` cutoff reports it as "not a whole number", which is misleading. A literal like 1e999 probably fails inside the JSON parser and does not come back as a `TaskFileError`. Nothing limits nesting depth. The bounds for LoadWt and Weight are plain type limits such as `i32Max`, so values the engine later sums across containers can overflow.

I plan to check every number as a double first and report out-of-range values with `v.dump()`. I also want to take LoadWt, Weight and Cost bounds from the table rules' value ranges, so task files and posted rows share one range. Parsing should cap depth and wrap JSON exceptions as "not valid JSON". The table of bad inputs should pin each case by its message substring, such as "containers[0].LoadWt: 2147483647 is outside", which needs new fixture files.